Compiling a show from the command line only scales pictures, writing thumbnails and phone sizes, when the caller builds a Qt picture fitter and hands it to the command context. Every caller, tests included, must repeat this wiring. I want command-line compiles to match window compiles with no such setup.

Today, `RunCommand` and the `WindowAndCommandLineCompileAlike` test in `ShowFiles` each build a const `QtPictureFitter` and pass `&fitter` as a member of `CommandContext`. The publish context gets the same pointer. `RunCommand` carries a comment explaining that Qt's image readers and writers need no display. The test's own comment states the goal: the command line scales pictures as the window does. A caller that leaves the fitter out probably gets no scaled output. That makes the matching behaviour depend on each caller remembering to wire it.

I could keep the pointer and give it a default, but a forgotten argument would still quietly lose the scaled pictures. So I am taking the fitter out of the context entirely and letting picture fitting be handled by the compile path itself. That work belongs elsewhere and still needs a look. Every `CommandContext` construction has to shrink. That means both contexts in `RunCommand` and this test, plus any other construction sites, and the unused `QtPictureFitter` includes go too. In `RunCommand` the last argument also changes from `ReadsPictureFormat("heic")` to `true`. I should check what that field means. The test must keep showing that the window output and the command-line output match, including thumbnails and phone sizes, while no fitter is supplied.